Scoring of library targets depends on zone maps held in global state. Whatever target pack loaded last stays in effect until something clears it, so tests have to reset it by hand, and a stale map can leak from one place into another. Scores should come from the zone maps of the pack loaded into the current program state.

Today ScoreShot for a library target type calls LibraryScore. That function fetches the maps through ScoringZones(), a global that PublishScoringZones sets. The scoring test fixture has to clear it in TearDown with PublishScoringZones(nullptr), or later tests see the maps. The global was justified because scoring is a plain function passed around without the program state, as in ReadGroupFile taking ScoreShot. I'd rather pass the maps explicitly. ScoreShot gets a ZoneMaps pointer, and a helper reads the pointer from state.TargetLibrary. For callers that need a callable, a small functor holds the pointer, and it must not outlive the pack. The old three-argument ScoreShot stays and scores library targets as 0.

AnalyseGroup, TextsOf/RecordFigureLines, the replay step, the result view and the archive browser all have to thread the maps through. The publish and lookup functions leave the zone maps header. In the test fixture, TearDown goes away, and a ScoreShot member scores with the fixture's own loaded pack. A test should confirm that a library target scores by its map when the pack is loaded, and that with null zones it scores 0.